The engine exposes near-field evaluation through two names that do the same thing. `nearFieldTable` is only a thin wrapper that forwards unchanged to `nearField`, so callers and tests have two entry points for one operation. I want a single public entry point for the near-field table, `nearField`. Callers such as the file export and the engine tests should use it directly. Results, log lines and failure behaviour must stay exactly as they are, including the coincident-source-point failure and reuse of an existing solution.

Right now `Engine::nearFieldTable(log, settings, rows)` sits in the calculation-runs source next to `farFieldTable`. It just returns `nearField(log, settings, rows)`. `farFieldTable` is different: it builds a sweep and formats each row through `AppendFarRow`, so it has real work to do. The near wrapper adds nothing. The file header comment also frames these as "the entry points of the table exports". Once the near wrapper is gone, that phrase no longer fits, and the comment should say the file holds the rows of the angle/gain table.

I will delete the wrapper rather than keep it as an alias. An alias would leave the same duplication in place. I will not rename `nearField` to `nearFieldTable` either. `nearField` already has the signature callers need, and the far side's `farField`/`farFieldTable` split exists only because formatting lives in the table variant. The declaration in the engine header needs a look too, so that only one near-field method remains. `ExportNearFieldTable` calls the engine with a quiet log, and the header text is already in the string. It switches to `nearField` with the same arguments, so the rows are still appended after the header.

The tests only change the call name. They should still pin down four things. `NearRows` succeeds. A point on a thin wire's quadrature point returns false, leaves `rows` empty and ends the log with "NEAR FIELD POINT COINCIDES WITH A SOURCE POINT (X=". The engine still computes the next point after that failure. The table exports run without a "FILL MATRIX..." line and leave the result's current unchanged.